The portal's fault switches talk about a "spec" in some places and a "fault" in others. The usage text, the `--fault PATH=SPEC` hint and the control endpoint's error messages should all use one plain name for a fault setting, so operators and tests see consistent wording.

Today `handleFaultControl` reads the `spec` query value and passes it to `parseFaultSpec`. On bad input it answers 400 with "unknown fault spec: …". The command-line parser says "invalid fault (PATH=SPEC)", and the usage lists "fault specs:". The type is `FaultSpec`, and `FaultTable`, `answerWithFault` and `PortalOptions` all use it. I want one vocabulary, so I am renaming the type to `FaultSetting` and the parser to `parseFaultSetting`. Local variables follow the new names. User-visible text changes to "unknown fault:", "PATH=FAULT" and "fault settings:".

The query parameter name `spec` is part of the control URL that scripts call, so I am keeping it and renaming only the local. This is a rename only. The accepted kinds, the numeric bounds and the clear-on-empty rule stay as they are. Existing tests that match "unknown fault spec" or "PATH=SPEC" probably need updating. A test should pin the new 400 message text for an unknown fault and confirm that set and clear still work through `spec`.